When a user pastes a list of addresses, one per line, into the URL field and presses Add, the whole block becomes a single list entry with line breaks inside it. The sites file keeps one entry per line, so such an entry cannot be stored as it is. Each non-blank pasted line should become its own entry. The list should be saved once, and one search pass should run for all of them. Input made only of line breaks should add nothing and start no pass. Add and delete should also still warn when the site list cannot be saved.

Today OnAddUrl takes the field's value as a whole, appends it to m_listBoxSites as one entry, clears the field, saves and runs Search. A pasted list keeps its "\r\n" or "\n" breaks inside that one entry, which websites.txt has no way to hold. I'll convert the text to bytes with DisplayToBytes and run it through SplitLines from line_file. That way the line ends are handled the same way as when the file is read. I'll skip empty lines, convert each remaining one back with BytesToDisplay, and append the whole array in one call. That gives one save and one Search, not a pass per line. I still clear the field in every case where it holds any text. If nothing survives the split, such as "\n\r\n", I return before saving or searching. A single address typed with no break still becomes one entry, blanks like "   " included, since only empty lines are dropped.

Both add and delete should call SiteListChanged, not SaveSiteList directly. When the file was unreadable, that call warns once that the change will not last, and it never overwrites the file. A test should paste mixed line ends with a blank line between, then check the three entries, the cleared field, the saved file and the hit counts (one pass only). It should also check that input of only line ends adds nothing and fetches nothing.